The built-in synthesizer's audio output starts only when the first note arrives, so that note is late, by however long the sound server takes to open. Starting it also happens inside the call that sends the note, blocking the caller. Once an output runs, the synthesizer keeps rendering reverb and chorus over silence until the idle timeout closes the output, which wastes processor time. In live mode I want the output ready once the SoundFont has loaded, so that a note is heard within a period. Sending must never wait on a sound server, and a silent synthesizer should cost next to nothing.

Today `send` handles a live note-on that finds no slot by calling `startOutputLocked` while it holds the mutex. That goes through `startDriverLocked`, which tries each driver in turn with `new_fluid_audio_driver2`. If the SoundFont is still loading, the worker starts the output after the load, also under the lock. Stopping goes through `stopOutputLocked` and `retire`, which waits for `rendering` to drop and then deletes the driver, still under the lock. The worker keeps the output alive while `fluid_synth_get_active_voice_count` is above zero and drops it after `idleTimeout`. `renderSlot` calls `fluid_synth_process` on every period.

That gives two costs. First, the note that starts an output waits for a sound server, and every other caller waits on the mutex meanwhile; closing a JACK client also takes milliseconds under that mutex. Second, a running output means the synthesizer renders all the time, reverb and chorus included, even when nothing sounds. A shorter idle timeout would cut that cost, but then the next note pays the start delay again, so I'd rather keep the stream open and let it write zeros.

My plan is to move every driver start to the worker. `startDriver` becomes a const function that takes a copied driver order and returns the slot or the failure text, so the worker can call it with the lock released. The worker asks for an output as soon as the SoundFont is loaded. I split `retire` into `stopRendering` and `shutDown`, so the worker can retire the slot under the lock but close the driver after letting go. In the audio thread, a `woken` flag set by every message and an `awake` state decide whether to run the synthesizer at all. The check of whether the output has fallen silent lives there, because only that thread sees the samples, and a voice count misses the reverb tail. The silence test covers separate effect buffers as well as the outputs. The threshold is 1e-5, and `sleepFrames` comes from a new sleep option, clamped to at least one frame.

The ordering is subtle. `send` queues the message in the synthesizer first and then stores `woken` with release, and the render exchanges it with acquire, so the render that wakes up plays that message. A note-on that arrives while no output runs sets `noteWaiting`. If the start fails, the worker stores `pendingFailure` and silences the synthesizer, so the note neither plays later nor goes untold. If `stopping` is set while the lock is released during a start, the new output has to be stopped right away. For a dead output I must cut the voices after rendering stops but before unlocking, so a note sent during the shutdown is not wiped out. `open` and `close` reset the new flags. `waitUntilReady` has to wait out a pending start in live mode, otherwise a test's first note could race the output.

Outside the synthesizer itself, the worker loop has to wake on `outputWanted && loaded`, and the idle check should use `awake`/`woken` in place of the voice count. The header needs a way to ask for an output ahead of time (`prepare`) and a way to tell whether the synthesizer is actually rendering. The options need the sleep delay. The JACK test that expected no output before the first note has to be turned around.

The tests should check that an output exists and stays silent once the SoundFont has loaded, before any note. They should check that a note is then heard. After some silence the synthesizer should stop rendering while the output stays open, and a later note should wake it with a prompt onset; counting onsets after a gap in a JACK receiver can measure that. A failed start should be reported on the next send.